In server mode, the sender's network session is visible to other threads before it is fully bound. Its status and data handlers are reassigned on every setup while session threads may already be raising them. A link that outlives the engine may still call it during teardown. A send started while a run is still going should be refused.

Today Session() returns Session_.get(), and other threads read that plain unique_ptr while SetUpSession may be creating it. SetUpSession also rewrites OnStatus and OnData on every call, even though the session's threads may be firing them at any time. I will bind the handlers once, right after the factory makes the session, and return early if the factory gives nothing back. Only then do I publish the pointer through an atomic session_, which Session() loads. I keep the unique_ptr as the owner because ownership stays on one thread and only the published view needs to be atomic. In the destructor, I detach the thread's link with SetLink(nullptr) before resetting Thread_, then clear session_ before resetting Session_.

The Busy_ early return in SendBuffer only caught a re-entry of SendBuffer itself, not a run whose window had already closed. That check probably needs to move to wherever a new run is refused, which still needs a look. LinkText now takes a prefix, so callers no longer have to handle the empty case themselves. Tests should pin down two things: in server mode, a client's cancel stops a remote run with no window shown, and a send during a live run writes none of its bytes.